The primer search rejects candidates that sit exactly on a bound. A 5-base 3'-tail with 3 G or C should count as exactly 60 % and pass a tail GC range of 60 to 60, but it is dropped today, even though whole-primer GC bounds are inclusive.

The pair filters have a similar problem. They compare a Tm or GC difference between two primers, or a probe Tm plus an offset, in a way that can land on the wrong side of a limit set to that value.

All of these checks should honour their bounds exactly.

Today the tail GC is computed as a long double, count over tail length times 100. For 3 of 5 that gives a long double close to 60, but 3/5 is not representable, so it is probably slightly off 60 and falls outside a 60..60 range. The whole-primer GC is stored as a single, apparently with the same expression, and its bounds already behave inclusively. So I round the tail percentage to a float the same way, via long double and then static_cast to float. 3 of 5, 3 of 10 and 12 of 20 then agree with the whole-primer treatment. The other search file has the same tail expression and needs the same fix.

In the pair checks, U.Tm minus L.Tm and U.GC minus L.GC are differences of singles. They are probably evaluated in float, so the result is rounded before it is compared with the limit. When one Tm is above 64 and the other below 32, that rounding can move the value across a limit equal to the nearest single. I widen each operand to double, which holds the difference of two floats exactly, so the comparison sees the true value. The probe check has the same issue: TProbeLowestTm or TProbeHighestTm plus pr.Tm gets double{pr.Tm}, so the sum is no longer rounded to a single. The sibling file does the same with long double casts.

Tests should pin three things. For tail lengths 5, 10 and 20, the found counts should equal a brute-force count of tails with exactly the target GC. For pairs with 10 mM Na+ salt Tm and the limit set to the float nearest the exact difference, the pair should be discarded exactly when that float lies below the true difference.